The schedule check demands too much of the merge. It expects a run's moving-media copies to be left out whenever the run keeps one clock, carries a moving stretch and has a single earlier holder. It does not look at whether each packet's content is what the recording already keeps at that stream and source time. The merge no longer drops anything whose content the recording does not keep, because a differing packet over a still or a loop may be a new picture. The check should expect a cut only where the merge can prove one, so it stops flagging correct behaviour.

Right now `check_schedule` builds `before`, which maps each kept packet of earlier runs by stream, tick and source time to the last run that kept it. For each run it skips packets up to `new_until`. It collects the holders of the rest, tracks whether they stay on one clock per stream, and marks the run moving once some stream has 16 moving packets in a row. If it is on one clock, moving and has exactly one holder, it checks the moving packets of the tail: those still kept by this run count against the merge. None of this compares content. A packet whose print differs from what is kept at its source time passes the same way as an exact copy.

The merge side now keeps whatever no copy holds. Its rules are moving copies and a frozen live edge fetched again, and before applying any cut it makes sure nothing leaves whose content the recording lacks. So the checker has to reason about content too, or it will demand cuts the merge rightly refuses. I will keep a second set, `before_content`, keyed by stream, the read packet's print and source time, and fill it alongside `before` from the packets the previous run kept.

A packet whose content is held is an exact copy and is fine. A differing packet is not automatically disqualifying. Inside a long moving stretch, one odd packet is still part of the same broadcast sent again. So `may_differ` gathers the packets of the same stream in the run and counts unbroken moving copies immediately before and after the packet. It accepts the packet when it is itself moving and either the stretch, counting the packet itself, reaches 16, or there are copies on each side and the stretch reaches 3. Being at the start or end of the stream's packets counts as a side. Any packet that fails sets `differs_still`, and the run then drops out of the expectation entirely. That is deliberately cautious: over still or looping media a differing packet could be new, and the merge is free to keep the lot.

Edge cases are the run edges: a differing first or last packet counts as flanked on the open side. Another is that `may_differ` is only consulted for packets after `new_until`, while its neighbour scan looks at every packet of the stream in the run. The neighbour search is quadratic per run. That is acceptable for a test harness, but it needs a look if schedules grow large. The thresholds should probably stay in step with whatever the merge uses; that still needs checking against its code.

A test should pin down a few schedules. One where a still or loop packet differs at a held source time should not require a cut. One where a single differing packet sits inside 16 or more moving copies should still require the cut. The third is a short differing packet flanked by moving copies, forming a stretch of at least 3.